Notices from the messenger (mail password copied, incoming messages, update available, close-to-tray) only go out as tray icon balloons. On Linux desktops, they should appear as proper desktop notifications. Clicking any of them should still lead to the pending update.

Today MessengerBridge holds a raw QSystemTrayIcon pointer. It passes that pointer to show_tray_notice and show_app_notice, which call showMessage on it. MessengerWindow listens to QSystemTrayIcon::messageClicked to act on a pending update, and that signal never says which notice was clicked. Because every caller is tied to the tray icon, notices cannot go through the freedesktop notification service. I put a TrayNotices object between the callers and the delivery. It is built from the tray in the window constructor, and on Unix it can probably use a DesktopNotifier when the service is available, falling back to balloons otherwise. On Windows, is_available returns false, so balloons stay.

In this header, the QSystemTrayIcon forward declaration gives way to TrayNotices. The constructor and the _tray member become _notices. The bridge's notify and _copy_mailbox_password then pass _notices on. The helpers in traynotice must take TrayNotices too. The window connects TrayNotices::clicked instead of messageClicked. A test should check that a null notices pointer stays a no-op, and that a click on a desktop notification emits clicked exactly as a balloon click did.